Collecting dependants over a large node tree is very slow. Any node reachable along many paths (shared children, invalidators, formula variables) has its whole subtree walked again for every path that reaches it. The dependants each node ends up with must stay exactly the same. Foreign-typed links must still raise "Unexpected type in dynamic cast" and leave the path empty.

Today CNodeImpl::CollectDependants stops only when it finds itself already on the path. Otherwise it adds the path to m_Dependants and recurses into its children, pIsEnabled and pIsPresent. CRegister and CFormulaNodeImpl override the whole method. Each one takes the lock, calls the base, pushes itself again and walks its invalidators or its variables (formulas through CollectVariableDependants). So each override repeats the push, pop and dynamic_cast check. A shared subtree is revisited once per path, which grows combinatorially. I want to skip a revisit when the current path is already fully contained in m_Dependants. That skip is sound only if nothing below the node hit a cycle stop, because a cycle cut the earlier walk short. So I count cycle stops in a thread_local counter, and I set a "walked" flag only when a walk added none.

For that skip to cover every kind of link, it has to sit in one place. So I split the recursion into a virtual CollectChildDependants hook plus a static CollectLinkedDependants that keeps the cast check and its path.pop_back before raising. Registers and formulas then override only the hook, and the free helper goes away. A test should check that dependants match on diamond-shaped and cyclic graphs. The foreign-variable test still expects the raise and an empty path, though the raise now comes from the base node code.